The end-to-end test helper that drives the running agent can only look at the files it saves. When a capture goes only to the clipboard, or the agent fails, the tests have nothing to check: the agent's error output is discarded and the clipboard is never read. Tests need to read the PNG image the agent puts on the clipboard, and what it wrote to standard error, so these paths can be checked.

Right now `Agent` starts the binary through `session.start(MOXILANE_BINARY, {}, env)` with a merged environment. It can only report what ends up in `saveFolder` through `savedFiles()`. Nothing keeps the process's stderr. The delivery tests now cover clipboard-only captures and an alert when nothing is kept, so the end-to-end side needs matching checks. I'll add an `errorFile` in the session home and pass it to `session.start`. That start overload probably needs a look, or an extra parameter, so it redirects stderr to the path. Then `standardError()` reads that file back, and gives an empty string if it can't be opened. I prefer a file to reading the `QProcess` channel because a file survives the process exiting and needs no event-loop draining.

For the clipboard, the agent sets it asynchronously, so a single read could race. I'll use `waitUntil` and first ask xclip for TARGETS. Only once the list contains image/png do I fetch that target. This avoids taking an empty or text selection as the answer. If the wait times out, the result is an empty optional, so a test can fail cleanly. A test should pin down that a clipboard-only capture yields a decodable PNG and writes no file.